The comment explaining the per-photon memory budget and the caustic_photons cap still describes a k-d tree index and tree nodes. The photon map no longer stores photons that way, so the comment misleads anyone checking the budget. It should describe what a pass actually holds.

The comment above kPhotonMapBytesPerPhoton still charges each stored photon for its record, an entry in a k-d tree index and a share of tree nodes. The photon map now keeps its photons in a table while it is built, so a stored photon costs its record plus its slot in that table. The memory also belongs to one pass, and the cap is a per-pass cap. The numbers stay the same. At 48 bytes per photon and a 4 GiB limit, kMaxCausticPhotons is still the limit divided by the per-photon cost, with one stored photon budgeted per photon sent. The 28-byte StoredPhoton plus a uint32_t slot still fits under 48, so I only rewrite the wording.

The static_assert elsewhere that checks record plus slot against the budget has a message that also names the tree index. I change it to name the slot in the map's table, so the assert and this comment describe the same accounting. Nothing changes at runtime. The existing static_asserts on the 28-byte record and the budget are the check that matters, and they keep passing.